The presets command works out two things on its own, by matching the "8432WT" text in the model name. One is whether a preset leaves the tray list fixed or free. The other is whether a preset prints white, given the white-first toner order. The main window's preset logic makes the same two decisions, and the two can drift apart. White-first ability also ought to come from what the model can do, not from a substring of its name. The presets listing should give exactly the same tray and white answers as applying the preset in the window does, for every model.

The presets command has a local helper, TrayListFixed, that switches on the preset's tray-list state. For the kFreeOn8432WT state it returns the negation of IsWhiteFirstCapable, and IsWhiteFirstCapable is only a Contains check for "8432WT" on the name. The white flag is computed inline: the preset's print_white, or white-first order with any code other than kPresetHotStampFoil. White-first order itself is the name check combined with T_ORDER being "WF". None of this is shared with the preset-application code, so the listing and the window can disagree. A substring test also has surprising results, for example on names that only resemble a key.

Rather than patch the substring check in place, I want both callers to go through shared helpers. TrayListFree takes a state and a model name and reads the capability row, where white_in_cyan_slot decides the kFreeOnWhiteFirstModels case. PresetPrintsWhite holds the hot-stamp-foil exception in one place. TonerOrderInForce combines the model capability with the stored order. The command then keeps no logic of its own: it asks whether the tray list is free and prints "free" or "fixed", so the polarity flips from the old helper. The header comment should describe white-first-capable models instead of naming "8432WT". The enum value is renamed, so the preset table and any other users of kFreeOn8432WT need updating. Callers of IsWhiteFirstCapable and Is8432Model probably also need a look, since those functions go away.

Edge cases: a name without a capability row, or one that differs from a key only in case, now answers like the standard models. That means fixed trays and white-last order even when T_ORDER is "WF". Tests should cover each family's capabilities and its order with "WF", and check that the hot-stamp foil never prints white in white-first order.